The writer's "%%" text substitution (FileOutOpt bit 0x10) reads its table from a single process-wide object that nothing in the system fills. A caller cannot hand a table to one particular write without changing global state, and that state is shared by every write in the process. Tests have to mutate the global and then remember to reset it. I want each write operation to be able to carry its own substitution table, or none at all. With no table given, the text must pass through unchanged. The lookup rules themselves should not change.

At present, SubstitutePercent takes only the text and fetches the table through JwwTextSubstitution(), a function-local static. It rewrites the text only when the table's switch `on` equals 1 and the text is at least two characters long and begins with "%%". It then returns s2 of the first pair whose s1 equals the whole text. Both MojiTextForWriting (used by WriteMojiBody) and WriteSunpoBody call it when options has bit 0x10 set. The header describes that table as process-wide, with nothing filling it. So the feature is effectively unreachable except by poking a global, and any two writers would share that global.

EntityWriteContext already carries what the writer needs besides the records: version, doc_ver, options and block_no. That makes it the natural home for the table. I will add a `const TextSubstitution*` there with a default of nullptr, and pass it into SubstitutePercent and MojiTextForWriting. I prefer a pointer to a reference or an owned copy. It gives a cheap "no table" case without building empty tables, and the context stays copyable and light. I will delete the global accessor entirely rather than keep it as a fallback, because a hidden fallback would bring back the shared state.

The edge cases are all in SubstitutePercent. A null table must return the text untouched, and it should be checked before `on` is read. The existing rules stay as they are: only `on == 1` enables the lookup, the "%%" prefix is required, and the first matching pair wins over any later duplicate. MojiTextForWriting's other steps, the "^@BM%temp%" removal under 0x08 and the file-name handling under 0x01, do not depend on the table. WriteMojiBody takes the plain fast path when `(options & 0x19) == 0` and there are no break marks, and that path stays as it is.

Every call to MojiTextForWriting has to gain the new argument. In the tests, the image-reference cases pass nullptr. The percent test builds a local table and passes its address, so the reset at the end is no longer needed. That test should pin down four results: "%%b" becomes "2" (first match wins), "x%%b" is unchanged because it lacks the "%%" prefix, "%%b" is unchanged when 0x10 is clear, and "%%b" is unchanged when `on` is 2. The TStr2List and TextSubstitution structs must stay visible to the test and the context. Where their declarations end up probably still needs a look.